The rule for when a construction may skip the rules' separate lookups and use the merged one is written out twice, once after the data key check and once after casts and proxies have run. The two copies already differ in form. The rule should live in one place, so the two sites cannot drift apart and the reasoning behind it is documented once. Behaviour must stay the same.

Today `check_data_keys` sets `b.quiet` when the loop saw no stray key and every key was an exact str. It then requires `data` to be non-empty and `kwargs` to be absent or all str keys. In `construct`, once casts and proxies have run, `b.quiet` is recomputed from scratch as its old value, `str_keys_only(b.data)` and the same kwargs test. The non-empty check appears only in the first site, because the size test there stands in for a key walk the loop has just done. The second site cannot trust the earlier walk and must walk again. I'll move this into a const member of `Build` that takes a `walked` flag. When `walked` is true, it checks that `data` has entries. When it is false, it checks that every key of `data` is an exact str. In both cases it ANDs in the kwargs check. The comment explaining why this runs no code moves with it.

I'm choosing a flag over two helpers because the kwargs half and the rationale are shared, and only the data half differs. The results must match the current expressions exactly. An empty `data` after casts still passes at the second site, as it does now, since `str_keys_only` of an empty dict is probably true. A test should cover both sites: empty data, a non-str key in kwargs, and a cast that adds a non-str key, checking that values still resolve correctly.